When a panel callback runs for a long time, as Harkel's does while a register keeps changing, the window stops responding to quit requests. Closing the window, pressing Quit, or pressing Ctrl+Q has no effect until the callback finishes on its own, and that may be never. Even then, timer ticks can still run afterwards.

A callback that checks `QuitPending()` should see a quit asked for from the window within a fraction of a second. `RunUserInterface` should then return 0. After the busy callback, nothing else should run except the quit's own commit, and that only once.

A callback runs on the GUI thread, so while it loops, Qt's event loop gets no turn. A window close, a click on the Quit button, or a Ctrl+Q key press sits queued until the callback returns. As far as I can tell, `QuitPending()` only reports a quit that something has already delivered, so a callback that polls it while waiting for the register to settle never sees one. The console path and the signal path already go through `requestStop()` on the engine. The window path needs an equivalent, and the fix belongs there.

I would let the polling itself let window input in, but only now and then: every 50 ms or so on the runtime clock. That is often enough that a click feels immediate, and rare enough to cost a busy callback almost nothing. The alternatives the code suggests are processing events on every poll, which is expensive in a tight loop, or moving callbacks off the GUI thread, which breaks every panel that touches widgets. Both are worse.

The nested event handling is the risky part. Letting input in can also deliver timer ticks or start a second quit. Once a quit is pending, no tick callback and no further quit may run. The Quit button is the subtle case: its own commit callback runs inside the busy one, and it must run exactly once.

To test this, I need a hook in the recording callback so a test can act after a record is made. It must be reset in each fixture's `TearDown`, so it doesn't leak into later tests. The new fixture adds a timer control with a 5 ms interval, so stray ticks would show up in the records.

For each of the three ways to quit, the test works like this:
- Clicking Go starts a callback that schedules the quit.
- That callback then spins on the virtual clock, 1 ms per step, capped at 60 s, until `QuitPending()` is nonzero.
- The test asserts that the callback was busy for under 200 ms.
- It asserts that `RunUserInterface` returned 0.
- It asserts that the only record after Go is the Quit control's commit.

A 5-second fallback timer calls `QuitUserInterface(1)`. That way a lost quit shows up as a wrong exit code instead of a hung test.